When every message is selected and then a few are deselected, the list place saved across a reopen of the archive loses those exceptions. On coming back, the selection shows every message again. The whole point of keeping the place is to restore exactly what the user had, so the deselected messages should stay deselected.

Today CaptureListPlace records the `every` flag when every message is selected, and it drops the row list. ApplyListPlace on the attachment panel then calls `every_.Select()` and marks every row. Any row the user ctrl-clicked off after Ctrl+A is forgotten. I could store every selected position explicitly instead, but in a large folder that defeats the point of the every-selection. The better fit is to keep `every` and record the few left-out positions beside it. So ListPlace gains a left-out list that CaptureListPlace fills from left-out rows, FindListPlace maps back to rows, and LastPosition accounts for. The panel passes `every_.LeftOutRows(shownRows_)` when saving and replays the exceptions through OnMarkChanged when restoring. Left-out messages no longer listed are simply passed over.

The test extends the cut-mailbox case. It selects all, ctrl-clicks row 3 off, and reopens the same cut archive. It then checks that SelectsEveryMessage still holds, row 3 is unselected, and count − 1 indices come back.